Two hidden-text runs that meet and look the same, such as one set in font 0 and one that reaches the same font through `\plain` and `\deff0`, stay two runs when read. The writer saves them as one, so a document changes between its first and second save. Reading and writing should settle after one round.

Today the reader's `flushText` joins a hidden run with the one just before it only when the two `CharState` values match. Two states can differ and still give the same character format. Here `\f0` is set by hand before "one", while "two" comes after `\plain` and gets font 0 only as the default. The reader keeps two hidden objects. The writer sees two formats that look the same and writes one `{\v onetwo}`, which the next read takes in as a single object, so the two rounds disagree. The writer's rule is about how things look, so the reader should use the same rule.

I will keep the visible `QTextCharFormat` as `m_hiddenFormat` and compare that, building it once and passing it to `hiddenTextFormat`. Runs that look different must still stay apart, and the position check with `m_hiddenEnd` stays as it is. The new input goes into the existing two-round test. It pins down that reading, writing and reading again give the same document when two hidden runs meet under different states that produce one format.